When a photo is opened with auto-fit on, the view always zooms to fit, so a small photo gets blown up past 100 % and looks blurry. A photo larger than the view should still shrink to fit, but a smaller one should show at 100 %.

Today BitmapReplaced calls Fit when fAutoFit is set. Fit computes the zoom at which the whole image fills the viewport, the smaller of the width and height ratios times 100, and passes it to SetZoom. It never caps that value, so a 48×64 image in a large view is enlarged many times. I still want the manual Fit command to enlarge small images, because that is what "zoom to fit" means there. So I'll pull the ratio calculation out into a private FitZoom that returns 0 when there is no bitmap. Fit keeps its behaviour, and a new AutoFit clamps the result to min(z, 100) and zooms about the viewport centre through ZoomAt. I still need to check whether ZoomAt also does what SetZoom does, including any clamping to the 0.5 .. 6400 range the header states.

Both callers skip the zoom when z is not positive, which covers an empty bitmap. The header comments need updating. A test should open a small photo and a large one and check that Zoom equals min(fit, 100) each time, that the zoom field shows the rounded percent, and that the large photo ends below 100.